When the supervisor has to kill a Tessel daemon it didn't start, a failed kill goes unnoticed. The log should say so, with the reason. Also, the supervisor's connection to the daemon should be made the same way as the rest of the daemon API's connections.

In stop, when find_running still sees the daemon after the wait, the code logs that it is killing it. If child.stop() fails, which it does when we hold no handle to the daemon, it falls back to daemon::kill_tree(still->pid) and ignores the result. Now daemon::kill_tree returns a platform::Status. Platform kill_tree refuses roots that check_tree_root rejects, such as our own process, an ancestor or the first process, and it also fails on an id that is no process. So I need to check that Status and log "couldn't end Tessel's process tree: " with the error. I then return as before, because there is nothing better to do at that point and the log records it.

In supervise_once, the AttachedDaemon is built with a bare platform::http::Client::create(). The api layer now has make_client(), which sets ClientOptions.direct, and health() already uses it. I'll use api::make_client() here too, so attached requests and health checks build their client the same way. A test should inject a failing signal sender, or give a refused pid, and assert that the log line appears.